The corpus round-trip test only runs movies through an in-memory XML string. The command line does something else: it saves the document to a file and reads it back from that file. Parts that go to external files are written while the document is being saved, and parts of nodes can still be pending at that point. So the path real users take is never tested. I want the external-file parameters to go through a real document file beside the external parts, as the command line does. I also want fonts covered, both as external files and kept as byte code, so mistakes in those paths show up across the whole corpus.

Today `ToXml` builds the document from the reader and returns it as a string. `FromXml` parses that string with `LoadXmlString` into a pugi document, calls `ReadXMLDocument(doc, true)`, rebuilds the body and writes the bytes back out. All three parameters use this string path. One difference between them is that parameters 1 and 2 set `ExternalKinds` to 110, which sends media and action blocks into the base folder. Parameter 2 also keeps actions as byte code. No parameter touches `SaveToXML` or `LoadFromXML`, and those are what the command line calls. That matters because, going by the helper in the other part of the project, some node text can still be markers while a save is in progress. `NodeXmlText` now expands those markers through the deferred-text context. A string-only test would never exercise that expansion, so a broken file save could pass.

I plan to keep parameter 0 as it is, inline media and the document as a string, so the pure in-memory path stays covered. Parameters 1 and 2 should go through a document file in the per-parameter directory. I'll add a small `ToXmlFile` that applies the settings, calls `SaveToXML` on a path, and reads the file back as binary into a string. Reading it back lets the existing check that the second XML equals the first keep working unchanged. `FromXml` gets an optional path argument. When the path is empty it parses the string as before. Otherwise it calls `LoadFromXML(path, true)`. Both branches feed one `whole` flag, so the "did not read back whole" error stays common to both paths.

I could instead have written the string to a file myself and loaded that. But that would skip `SaveToXML`, and it is the save step where deferred parts get written out. That is the point of testing the file path, so the real save call has to be used.

For coverage I'm raising `ExternalKinds` from 110 to 126 so fonts also go external; the comment should say fonts join media and action blocks. I'm also setting `FontAsByteCode` on parameter 2, next to `ActionsAsByteCode`, so the byte-code variant covers both. I need to update the parameter comment to match.

Edge cases. Every movie in a run reuses the same "movie.xml" in the directory, and the second export overwrites it as well. That is fine, because each export finishes before its load, and the first text is already captured as a string. External part files from one movie may stay in the folder for the next. That should be harmless as long as names are written fresh each time, but it is worth keeping in mind if a failure looks stale. The small-file dump of written XML still only happens for parameter 0, so its output location is unchanged.

The test should pin down three things for every corpus movie under every parameter. The rebuilt movie reloads with the same tags. The document reads back whole from a real file with fonts external and, for parameter 2, fonts kept as bytes. Saving the rebuilt movie again produces the same document text byte for byte, which also guards the marker expansion during save.